Two tests in the active-sort list suite each carry their own copy of the same helpers. One builds the expected row order of register 9's documents, sorted by contractor name with the PL collation and rowid as tie-breaker. The other turns a list model's keys into a plain list. The copies are nearly identical: one takes a sort direction and the other is fixed to ascending. The duplication makes the expected ordering easy to drift between tests, and further tests will want the same helpers. Keep one shared definition that both tests use, with unchanged expectations.

Today two test slots each define a local lambda named `sorted` that runs a SELECT of rowid from kadok where indrka = 9. It orders by Nazkon COLLATE PL and then rowid, and collects the ids into a QList<qint64>. Each slot also defines `keysOf`, which copies `m->keys()` into a QList<qint64>. In the first slot `sorted` takes a direction string that is spliced into both ORDER BY terms through `%1`. In the second it takes no argument and leaves the query ascending. The query text is otherwise the same, so the copies are one helper that has been duplicated.

The natural home is the `ActiveSortList` fixture, since both slots already construct one and read `list.host` from it. I plan to add two static members to the struct. `byName` takes a `lumo::Database &` and a direction that defaults to an empty QString. `keysOf` takes a ListModel pointer. They have to be static because `sorted` is called for the expected order independently of any particular list instance, and the database is passed in rather than taken from the fixture.

With an empty direction, `.arg` substitutes nothing into both `%1` slots. The query then reads "COLLATE PL , rowid ", which SQLite treats as ascending, the same ordering the second slot's hard-coded query produced. The extra spaces are harmless. "DESC" still applies to both terms, so descending tie-breaking by rowid stays as before.

In each slot I keep the local names `sorted` and `keysOf` so the bodies stay untouched. `sorted` becomes a thin lambda forwarding `*m_db` and, where used, the direction. `keysOf` can be a pointer to the static function, since call syntax is identical. There is no behavioural change to verify beyond both tests passing with the same expectations as before. The main risk is the empty-direction query producing a different order than the old literal, and the default-argument path has to give the same ascending order the second slot's literal did.